The generator dialog has pages for strings, numbers, times and patterns, but it cannot produce multi-column test data tables. Users want a tab that produces tabular rows in CSV, TSV, JSON Lines or SQL, so they can seed databases and fixtures without assembling columns by hand.

MainDialog currently forward-declares and holds four page pointers: string, number, time and pattern. It exposes accessors such as patternPage() so callers can reach a particular page, and it keeps them all in m_pages for uniform handling. The constructor builds each page with the shared RandomSource and lists them in tab order. A Q_ASSERT requires that the list's length matches the kPages text table. To add a table page, the header needs a forward declaration of the new page class, a nullptr-initialised member, and a const accessor that follows the existing pattern. Giving it a dedicated member and accessor, rather than only appending it to m_pages, keeps it addressable in the same way as its siblings.

Elsewhere, the .cpp must include the new header, construct the page, and append it last in m_pages. kPages needs a matching title and description entry in the same position, or the assert fails. A test should check that the new tab exists, appears after the pattern tab, and that rowsPage() is non-null after construction.